The daytime client handles two situations badly. A refused connection is reported as "Connection Timed out", and only after the whole time-out has passed. Without a time limit it says only "Connection Failed". Users should see the real socket error, such as "10061:Connection refused", at once, with its number kept for later lookup. Also, a reply that arrives in several pieces comes back cut short at the first piece. The whole text should be collected until the server closes. A server that never closes should still yield what it sent within the time-out.

Today the connect wait in GetTimeStr keeps looping while ConnectError is non-zero. It stops early on a failure only when TimeOut is 0. So with any time limit, a refusal (a positive ConnectError) just sits until TimedOut, and then the TimedOut branch throws "Connection Timed out". That hides the cause and costs the full time-out. I want the loop to wait only while the attempt is still pending (ConnectError < 0) and not timed out. A positive ConnectError then records LastErrorNo and throws ESockError built from SocketErrorStr. Only a still-pending attempt becomes the time-out Exception. AbandonAttempt should run for any non-zero ConnectError, so the instance is clean for the next call. Tests should check refusal for several TimeOut values, including 0. The message should be the socket text, LastErrorNo should be set, the call should return well before the time-out, OnConnectionFailed should not fire, and the next call should succeed. The query-mode and headless expectations that relied on the old wording must change with it.

The data wait currently ends as soon as DataAvailable(), so a daytime reply split over several sends loses its tail. A daytime server closes once it has sent its text, so the wait should run until Connected drops or TimedOut. I also cap it once the buffer grows past what a single Read can return, 0xFFFF bytes, and let Read raise its range error there instead of buffering without end.

The tricky edge is a peer that sends its text but never closes. The time-out ends the wait, but it also sets Canceled, which would turn the call into an abort. I need to tell a caller's cancel, seen while not yet timed out, from the time-out's own cancel. Only in the second case, with bytes buffered, do I clear Canceled and return what came. Tests should cover several splits, empty pieces, and a held-open peer. They should also check that the wait sleeps instead of polling.